Running the command-line report with --sketch into a folder has three problems. A symbolic link at a sketch's name is written through to whatever it points at. Sketches of blocks the job no longer has are left behind next to fresh ones. A job with no described blocks produces nothing and gives no word of why. Each SVG title should also name the job, so that a sketch still identifies its job once it is copied elsewhere.

Today WriteSketches creates the folder and then calls WriteFileAtomically for each NumberedSketch, writing to DIR/block-NNN.svg. The file's own comment says nothing about links. Whether an existing link at that name gets replaced or followed depends on how that helper opens things, and it needs a look. I would rather open the folder once as a descriptor and work relative to it: make each sketch beside its name and rename it over the name, so a link there is replaced, never written through. The same descriptor lets me list the folder first. I remove only entries named exactly block-NNN.svg (13 characters, three digits), checked with fstatat and AT_SYMLINK_NOFOLLOW, skipping directories and names the current job will write. I count the removals and report them under "Sketches". When SketchJob returns nothing, I say "no sketch was written". SketchSvg gains an "about" argument so the title carries the job, for example a Ref No.

The test should pin down the following. A link at block-001.svg leaves its target reading "mine", and the new file holds "(block 1, Ref No. ". A stale block-050.svg goes and the stderr line reads exactly "Sketches: removed 1 sketch of a block this job does not have". block-7.svg survives because it is not our name form. A job with only a header produces the no-sketch message.